Callers that want non-default conversion options currently have to fetch this thread's isolated transcoder themselves and pass it explicitly. The convenience form of ConvertImageEx should also accept options, still using the thread's own transcoder, so callers such as tests can set options simply.

Today there are two ConvertImageEx overloads. The full one takes a ConvertOptions and an IsolatedTranscoder. The short one takes only format, source, folder and base name, and always forwards ConvertOptions{} with threadIsolatedTranscoder(). So the only way to pass options is to reach for the transcoder directly. That is probably why a test file now includes workers/Isolation.h. I would rather give the short overload a trailing const ConvertOptions& defaulted to {} than add a third overload. Existing four-argument calls keep compiling and behave as before. The declaration carries the default and the definition forwards options unchanged. The comment should stop saying "with the default options".

ConvertImage also has the short signature. I need to check whether it calls this overload and how, though that path is unaffected. I also need to confirm that no call is now ambiguous between the two overloads. The transcoder argument is a non-const reference without a default, so the full overload still needs it, which should keep calls apart. A test should pin down that options passed through the short overload actually take effect, compared with the defaults, and that the four-argument form still matches its old result.